A Bezier curve treats its points inconsistently. After an update it drops the points that come after its last whole segment, yet it keeps them when read back. An inserted point can therefore vanish. A curve should keep every point it is given, whether added, inserted or read, and count only whole segments.

Today TZORBaseBezier overrides UpdatePoints to trim the point list to 3k + 1 once there are at least four points, so five or six points become four. AfterRead works against that: it saves fPoints, calls the base AfterRead, restores the saved list and calls UpdateBounds, so a curve that is read keeps everything. The result is two rules for one shape. Inserting a point into a four-point curve gives five, and the next update cuts it back to four, which loses the last point. I could make the read path trim too, but then a curve would not read back as it was written, and hosts that add points one by one through SetBase would see points disappear. I prefer to drop both overrides and let NumSegments, which already ignores any trailing partial segment, decide what gets drawn.

Once AfterRead is gone, the base TZORRunItem::AfterRead runs on its own. I still need to check that it does not alter fPoints and that bounds are still refreshed. I also need to check the code that draws line ends (EndSegment) now that points can sit past the last segment. The test should assert that the point count equals the number of points set, for 0 through 8, that the segment count is (n − 1) / 3 from four points up, and that a point inserted at position 3 of a four-point curve is kept, with the old last point now fifth.